JSON escaping is written twice and the two copies disagree. The `ports --json` listing escapes control characters only as \u00XX. The service log uses the short forms \n, \r and \t. The listing's helper also turns an empty string into null, which the log's helper does not. Both outputs are read by other tools, so they should escape strings the same way, and a fix to one should reach the other. Nothing in the listing's output should otherwise change: a fact a device does not have still appears as null.

In the ports listing, `PrintJson` builds one object per device by hand. It quotes every string field through a local `JsonString`. That helper returns the bare word null for an empty string. Otherwise it backslash-escapes quote and backslash, writes any byte below 0x20 as \u00xx through `snprintf`, and passes everything else through. The service log has its own `Quoted`. It escapes the same way except that newline, carriage return and tab get their short forms, and it never produces null. These are two escapers for one job, and they have already drifted apart.

I want one shared `JsonString` in app/Json.h that both places include. Since the service log is taking it too, the shared version probably takes over `Quoted`'s behaviour, so it would not map empty to null; I still need to check how it handles the empty string. I could have kept the empty-means-null rule inside the shared function. But the service log writes fields like `detail` or `user` as strings even when empty, and a reader may rely on that. So the null rule belongs in the ports file. I will put it in a small `JsonOrNull` wrapper and use it for `path`, `denied`, `byId`, `vendorId`, `productId`, `manufacturer`, `product` and `serial`.

The entries in the `com` array keep calling `JsonString` directly. A name in that list is a string, not a missing fact, so an empty one would now come out as "" rather than null. That is the more sensible JSON anyway. Once the local helper is gone, nothing I can see in this file calls `snprintf`, so `<cstdio>` can be dropped. I should grep the file before removing it. A path or product string containing a newline or tab will now print with the short escapes, matching the log.

A test should pin several cases:
- A missing vendor, serial or `byId` still prints null.
- A present value with a quote, backslash, newline or another control byte is escaped exactly as the service log escapes it.
- Bytes of 0x80 and above pass through unchanged.
- A round-trip through the service log's `FromJsonLine` still works with the shared escaper.